The tests of how the EPS-preview test program ends can only stop it from outside, so nobody can show what happens when a stop signal arrives mid-conversion. The program should accept a stop signal that lands at a chosen step, so those timings can be pinned down reliably.

Today the test program's main takes the EPS path from its last argument. It hands programMain a callback that drops the file on the page list, selects its row and prints "converted: " with the folder. A test process can only signal it at whatever moment it happens to be at, so the case of a signal during the Ghostscript conversion depends on timing luck. The tests-support area gains a signal seam that the environment switches on. The cheapest way is to call quillora::testing::setSignalSeamFromEnvironment() first thing in main, before programMain, so the seam is set before any step could reach it. Building a separate binary would duplicate this one, which is probably why the run tool gets its own seam build instead.

The harness has to change alongside. start() splits into a launch() that takes an extra environment to add. The child-signal reset moves into a shared helper, stopSignalsAsFromATerminal. A test should check that a signal during conversion ends the program once the conversion is done, as Ctrl+Q would. It should also check that a second signal while it is still busy stops it at once, with Ghostscript gone and the temp folder empty. Processes are found by their command line under /proc.